The help button (cmdGuida) in the card windows for landlords, tenants, contracts and receipts stays disabled, so users cannot open the guide from where they are working. The landlords and tenants windows also leave cmdNumerazione inactive. The guide should open from each window on that window's topic, and the year window's guide image should open the receipts topic. The tests should expect these buttons to be enabled.

Right now the data for buttonsWithoutTheirWindowAreDisabled lists cmdGuida in the shared toolbar set that must be disabled. The landlords and tenants rows also add cmdNumerazione to that set. That matches the current behaviour: a card window enables a button only when it registers an action for it through provideAction. None of these windows registers one for the guide. Landlords and tenants register none for numbering either. I am giving TfrmConduttori, TfrmContratti and TfrmRicevuta a cmdGuida action that calls showGuide with their own GuideTopic. Tenants also get a cmdNumerazione action that calls openAttachments with "conduttori". The landlords window probably needs the same two actions; I still have to look at it.

For the tests, the toolbar set becomes only cmdTrova and cmdEsporta. Landlords and tenants no longer add cmdNumerazione to it. Contracts keep cmdNumerazione, impLocatore and impConduttore as disabled, because the contracts window only gains the guide. cmdGuida joins the list of buttons that must be enabled. The receipt window test moves cmdGuida the same way. The year window test stops checking that imgGuida is disabled. It now clicks it and checks that a frmGuida modal opens with the "App Emissione Ricevute" title. Checking enabled state pins down the wiring without opening modals in every window's test.